Calling a script function with two arguments pushed just before the call always goes through the full general call path in the VM, even when the call is plain and repeats. This is slow in hot loops. The wanted outcome is a faster common case, with identical output, errors and stack-overflow behaviour.

Right now, push, push, call runs as three separate instructions. CallFunction takes a frame, binds each argument through BindArgument, works out error_display and output_level inline, and checks for logging. I want a fused decoded op for this sequence. When it qualifies, the two sources go straight into the locals of a reused spare frame. To get there, I move the error-display and output-level computation into CallErrorDisplay and CallOutputLevel so both paths share it. I also add CanQuickCall, EnterQuickCall and AssignFused.

The shortcut has to be narrow. It applies only when the machine is exactly a LumoVM, because a subclass may override CallFunction. That fact can't be known in the constructor, so I set plain_machine_ from typeid in Run. It also requires that call/parameter events are not logged, the depth limit is not reached, the function is not external, and the spare frame last ran this same function with matching local counts and existing by-value parameter locals. Anything else runs the three instructions unchanged. Tests should cover text, double and aggregate arguments, a global the callee also sees, a by-reference parameter, a mismatched arity, and overflow on the second push.